When a fraction's numerator is written so it sits right on the fraction bar, the recognizer merges the numerator glyph with the bar into one symbol, and the formula comes out wrong. A numerator touching its bar should still read as, for example, \frac{1}{2+3}. This is a common way to write by hand.

In FormulaRecognizer::symbols, two strokes are joined into one symbol when their strokeDistance is within a reach. When one stroke's size is more than 2.5 times the other's, that reach shrinks to 0.35 of touch. But a numerator that actually touches the bar is still within even the shrunken reach, so the "1" and the long bar are grouped together. Cutting the reach further would not help, because the contact is real. Instead, for unequal pairs where the bigger stroke is a flat bar (height under 0.2 of its width), I skip the join unless the small stroke crosses the bar, meaning its top is above the bar's top and its bottom is below the bar's bottom. That keeps joins where a glyph crosses the bar, which is probably how a plus sign forms, while a glyph touching only from above or below stays separate. The existing roof exception for roots above this check is unchanged.

The test should write a thick "1" whose bottom lands on a bar, then a denominator "2+3" drawn with a thin pen. It should expect exactly \frac{1}{2+3}. Running the existing rows again checks that plus signs, roots and the twenty-stroke case still come out the same.